The plug-in has no A/B comparison. A user cannot keep two complete settings (every parameter and the curve), switch between them, copy one over the other, or undo those steps. Both settings should also be saved with the project.

Today an EditStep holds the node list and, for edits that also change parameters such as Randomize or the full reset, every parameter's normalised value. Undo restores exactly that. A/B adds state that sits outside the parameters. Selecting A or B, or copying the active settings over the other, changes which settings play or what the inactive one holds. If an undo step records only the active values, undoing a switch brings the parameters back but leaves the flag and the stored other settings wrong.

So for parameter-carrying steps I add activeSettings, otherParameters and otherCurve to the step. Curve-only steps leave them at their defaults. operator== has to compare all of these, or a switch between identical settings would be treated as no change. restoreEditState probably also has to restore the other settings under otherSettingsLock. A test should undo a select and a copy and then check the active index, both sets of parameters and both curves.